A series run asks the operator once and then starts straight away. Between that answer and the first code, another client may have changed what the window showed. A subclass then cannot stop the run, and it cannot re-ask the operator with fresh data. Windows need a last check before the run: go ahead, stop, or ask again.

Right now, EmployeeSeriesWindow::run builds the codes for the series and calls runQuestion. If that call returns true with a non-empty question, it shows the question with seriesText inserted after the first line and returns unless the answer is Yes. Nothing more happens before the first code runs. So if a subclass learns that its data changed after the question was built, it has no way to act on it. I'm adding a virtual checkBeforeRun that returns a RunCheck: Go, Stop or Again. Its default returns Go, so existing windows behave as they do today. I'm also dropping const from runQuestion, because a window that reads its data again on Again needs to update its own state.

In run, I wrap the question and the check in a loop that goes on to the run only on Go. Stop returns. Again goes back and calls runQuestion anew, so the operator sees the fresh text and can say No. A failed runQuestion or a No still ends the run. The codes list is built once, before the loop, and stays the same. Tests should cover all three outcomes. On Again the question must be asked a second time, and on Stop nothing may run.